The backup archive class opens message boxes and "insert disk" questions by itself whenever no hook is set. That ties archive code to the UI. Background or unattended callers can end up blocked on a dialog, and callers cannot decide how or whether errors are shown.

The archive should ask nothing on its own. Errors should be reported only through OnError and lastErrorText(). When OnNeedDisk is not set, a multi-volume backup should write its volumes side by side. A restore should then expect the later volumes beside the first one and fail with a clear "missing" error otherwise. OnNeedDisk should also be told which volume file is wanted.

Today `TBackupFile::reportError` falls back to `dialogs().message(lastErrorText())` when `OnError` is unset. `askDisk` falls back to `dialogs().confirm` with a "Please insert disk %1 …" text, and the hook receives only the volume number. `Backup` calls `askDisk(m_volume, QString())` between volumes no matter what. `Restore` starts with `found = false` and always goes through the asking loop, up to `MaxDiskAttempts` tries. So an archive used without hooks pops up windows. A hookless caller such as the project save path probably gets dialogs it never asked for.

I want the archive to have no link to `DialogService` at all. `reportError` will only call `OnError`, and only when there is an error. `OnNeedDisk` gains the volume file name, so a window can name the file. The wording of the question moves into a static helper. Callers that still want the old prompt can build it there, which keeps the text in one place and does not leave each caller composing its own. `askDisk` becomes "hook set and hook says yes".

The hookless cases need an explicit meaning instead of a silent cancel. In `Backup`, with no hook, I skip the question and just continue writing the next volume beside the first. Volumes are written side by side, so there is nothing to wait for. In `Restore`, with no hook, the next volume must already exist as a file at `volumeFileName(archive, m_volume)`. If it is there, `found` starts true and the loop is skipped. If it is absent, I fail with `ErrReadArchive` and "<name> is missing" rather than loop, since nobody could ever supply it. With a hook set, the retry cap still guards an answerer that always says OK.

Other code has to follow. The class comment and the `OnNeedDisk` signature in the header change. Callers that relied on the built-in messages, like `DvdProject::save` and `backupReplacing`, should hand back the error text themselves. Tests need a helper that wires both hooks to the recording dialog service, since the global dialog service no longer plays a part. Tests should pin down that a hookless multi-volume backup restores from adjacent files. They should also check that a missing volume gives the "missing" error text, and that the hooked path still asks per volume.